Several test helper headers each carry their own copy of small utilities: little-endian Put16/Put32 byte writers, whole-file readers, temp-folder creation and cleanup, log reading, and headless engine startup. The copies drift; for example, the audio fixtures take a pointer while the image fixtures take a reference. I want one shared set of test support helpers that every suite uses, so fixes and behaviour stay consistent.

In this image test header, Put16 pushes the low byte and then the high byte onto a Bytes vector. Put32 calls Put16 for the low half and then the high half. The audio fixtures have the same pair, but it takes std::vector<uint8_t>* and masks explicitly. That means one callsite style cannot serve both, and anything that changes has to change twice. I will drop the local definitions here and pull in test_support::Put16 and Put32 with using-declarations from the shared byte writer header. That keeps every existing unqualified call in this file compiling unchanged. I prefer this to adding a namespace-qualified call at every site. The shared versions take the vector by reference, as this file's did. This file probably needs no callsite edits. The audio file does: its pointer calls in ExtensibleFormatBody become reference calls.

Elsewhere the same consolidation replaces the mkdtemp and rm -rf patterns with TempFolder, and the log and file readers with ReadLogIn and ReadFileBytes/ReadFileText. The font header's string-returning reader becomes ReadFileText, so it no longer clashes by name with the audio fixtures' vector-returning ReadFileBytes. A quick test should check that Put32 writes four bytes least-significant first. The existing PNG and WAV fixture tests should still decode as before.